The base ErrorClass::HistoryMsg never shows anything; it just returns the default button, so the error history stays hidden unless the window layer overrides the method. A history dialog should appear whenever the application provides a viewer, and recording should not block while the dialog is open.

Right now ErrorClass::HistoryMsg ignores its caption, icon and buttons and returns `defaultButton`. The header comment says the window layer is meant to supply the dialog by overriding the method. That ties showing the history to subclassing ErrorClass. Also, the override would have to read the history itself, and probably hold the lock for the whole modal dialog. I want the UI to plug in through a viewer object fetched with GetHistoryViewer() from history_viewer.h. If none is installed, HistoryMsg still returns `defaultButton`, which keeps headless builds working as they do now.

I pass the viewer a snapshot from CopyHistory(), taken under the lock, rather than a live reference. That way other threads can keep adding messages while the dialog is up. ViewHistory should still call HistoryMsg with its fixed arguments, but that is worth a look. The header comment needs rewording to match. Tests should cover two cases. With no viewer, the call returns `defaultButton`. With a fake viewer, it receives the caption, icon, buttons and default, and its answer is returned. The fake should also get a copy that does not change when a message is added during the call.